Before starting a program directly without the shell, we check that the inherited environment looks exactly as the shell would leave it. That check has two weaknesses. First, whether a variable name counts as letters, digits and underscores depends on the process locale, so under some locales a name the shell itself would refuse may pass. Second, the search for repeated names sorts and compares whole name strings, which costs more than it should when the environment is large. Names should be judged the way the shell judges them, whatever the locale, and duplicates should be found more cheaply with the same result. Formatting should be tidied along the way.

Today `shell_variable_name` rejects an empty name or one whose first character passes `isdigit`, and otherwise requires every character to pass `isalnum` or be an underscore. Those classifiers consult the current C locale. In a locale where some bytes at or above 0x80 count as alphanumeric, a name containing them would be accepted, yet the shell only treats ASCII letters, digits and underscore as name characters. The answer we give about the environment would then depend on locale settings rather than on what the shell does. I'll spell the ranges out explicitly: '0' to '9' for the leading-digit test, and 'a' to 'z', 'A' to 'Z', '0' to '9' or '_' for every character. With that, `<cctype>` is no longer needed.

`shell_environment` walks `environ`, splits each entry at the first '=', refuses entries without one, refuses bad names, and refuses IFS, OPTIND and PPID. It collects the names as string views, sorts them and uses `adjacent_find` to reject duplicates. Each comparison in that sort is a string compare. I'd rather sort fixed-size numbers. So each name is paired with a 64-bit FNV-1a hash, computed with the usual offset basis and prime over the name's unsigned bytes, and the vector is sorted on the hash alone. Any two equal names must then sit inside one run of equal hashes. For each element I look back through that run and compare the actual strings. A hash collision between different names therefore never produces a false duplicate, and the result matches the old check exactly. The string compares are quadratic only inside a collision run, and such runs are almost always a single element. I'll reserve some room up front, since most environments hold at least a few dozen entries. I'll also find the '=' with `strchr` on the C string and build the view from there, which avoids taking a view of the whole entry first.

The edge cases stay as they were. An entry with no '=' still makes the check fail. An entry starting with '=' gives an empty name, which `shell_variable_name` rejects. A name beginning with a digit fails, and a lone underscore passes. What happens afterwards, clearing `entries` and falling back on `inherited_pwd_valid(getenv("PWD"))`, I leave untouched.

The rest is housekeeping. Including `<cstdint>` and `<utility>` covers the hash type and the pairs, and I'll put the includes in order, moving `<poll.h>` and `<vector>` to their sorted places. The `ChildProgram` initializer in `popen_words_group` fits on one line under the current formatter settings. The ternary chain in the other file's `PlainWords` gets the aligned layout the formatter produces. Neither changes behaviour.

A test should pin down these cases. It should reject an environment whose name contains a byte above 0x7F under a UTF-8 locale where `isalnum` would accept it. It should reject an environment with a repeated name, placed apart from its twin in `environ` order. It should accept an ordinary environment with distinct names, including names with underscores and digits after the first character. And it should reject a name that begins with a digit. If we can construct two distinct names with the same 64-bit FNV-1a hash, a case showing they are not reported as duplicates would be worth adding.